The validity-window code keeps its own small scope guard for freeing Cask identifiers, and other field code has to release identifiers the same way. Having a private copy here means fixes to ownership handling do not reach every caller, and readers must check each copy separately. I want this file to use the project's shared identifier holder from the field configuration headers. Behaviour must not change: the same items are looked up, a missing "objects" item still means no fibres, an optional "wlenIndex" is still tolerated, and every identifier is still freed on every exit path.

Right now the anonymous namespace defines a struct CaskId that holds a CaskIdType and, in its destructor, calls CaskFreeId with a throwaway status whenever the id is non-zero. Validity__fibres uses it for the "objects" item, the "ra" item, and a short-lived probe for "wlenIndex". ConfValidity uses it for "fieldData". Callers pass the address of the public id member into CaskFind and read the member directly when they pass it on to CaskInfo, the ConfArrayGet* accessors and ArgGetd.

The issue is duplication, not a bug. This guard is a local copy of something the field layer should own once. I plan to use ConfIdHolder from field/config_view.h. It exposes out() to hand CaskFind a slot to fill and get() to read the held id. I still need to confirm that it frees with the same non-zero check and throws away the status from CaskFreeId the way the local destructor does. If it reported or merged that status instead, identifiers freed during unwinding could overwrite a real error. If the header does not yet provide exactly that, it needs to be added or adjusted there.

I am choosing to swap the whole guard instead of keeping CaskId and only renaming its field. Keeping a second type with the same meaning is the problem I am removing. Going through out() and get() instead of a public member also makes each call site show whether it fills the id or only reads it. The conversion is mechanical: each &x.id passed to CaskFind becomes x.out(), and each read of x.id becomes x.get(). Nothing else in the logic moves. The include for field/config_view.h goes next to field/field.h.

Edge cases stay as they are, but I will re-check them. When CaskFind on "objects" returns CASK__NOITEM inside its WoeLevel, the status is annulled and the function returns early. The holder is still zero at that point, so nothing is freed. The "wlenIndex" probe lives in its own block. Its holder is destroyed at the end of that block, after WoeAnnul, just as before, so it is released before the loop starts. On any early return after a successful find, for example when CaskInfo fails, the holders for objects and raItem must still free their ids. A held id must never be freed twice, and a zero id must never be passed to CaskFreeId. The fieldData holder in ConfValidity lives until the end of that function, which covers the call that hands fieldData.get() into Validity__fibres.

Outside this file, I should search for other local copies of the same guard and probably move them onto the shared holder too, since that is the point of the exercise. I also need to make sure nothing else in this translation unit refers to CaskId by name, because removing the struct would break it. The other declarations shown, such as Fibre and MINUTES_PER_DAY, do not depend on the guard.

A test should pin down behaviour, not the refactor. One case is a configuration with no "objects" item: it should give an empty fibre list and a clean status. Another is a configuration with "objects" but no "wlenIndex": fibres should still be produced with a wavelength index of -1. A third is a normal configuration, where the computed window should match today's result. If the Cask layer can count live identifiers, each case should also confirm that none are leaked after ConfValidity returns, including the failure path where a lookup sets the status partway through.